The motif rescoring benchmark no longer measures real work. The computation now skips a rescoring when the motif has not changed, and the benchmark passes the same PWM on every iteration, so it mostly times the skip. It should instead reflect the sampler, where the leave-one-out motif changes between calls and each call does the full work. The cheap unchanged-motif path should still be measured separately, so its cost stays visible.

At present BM_MotifRescoring builds a Fixture with a sequence, a SequenceComputation, a random PWM and a background model. Each iteration it calls UpdateInstanceMotifScore with that same pwm on both strands, then UpdateInstanceExpWx, and reads GetWxAt(0, minus_strand) through DoNotOptimize. The computation probably now notices that the motif is unchanged and returns early. That would turn every iteration after the first into a no-op, so the Arg(8) and Arg(20) numbers would say almost nothing about rescoring cost.

I am adding a second motif to the fixture, otherPwm, built with RandomPWM(W, 4). It differs from pwm only in its second argument, which I take to be a seed, so the two motifs should differ. The main benchmark then switches between pwm and otherPwm on every iteration. Each call sees a changed motif and does the full work, which is what happens when the sampler's leave-one-out motif moves. I considered mutating pwm in place on each iteration instead, but that adds the cost of the mutation to the timed loop. Flipping between two prebuilt objects costs only a branch.

The old single-motif loop keeps its body but becomes BM_MotifRescoringUnchanged, registered with the same Arg(8) and Arg(20), so the cost of the skip itself stays on record. The Fixture constructor and its members need the extra PWM. Worth a check: the skip should compare motif contents, not only the pointer, or the alternating benchmark could be fooled in a different way.